The timeline view misbehaves when a trace contains calls whose times are wildly out of range, typically from a library with a broken clock. A single such call can stretch the time axis so that every real call collapses into a sliver. Worse, some values make the start or span arithmetic overflow, which gives undefined results. Such calls should be left off the drawing so the axis reflects the sane calls. They should still count toward the call and error totals, and the SVG subtitle should say how many were not drawn, so nothing vanishes silently.

Today `TraceTimeline::Start` takes the enter timestamp when there is one. Otherwise it subtracts the exit's `elapsedNs`, clamped at zero with `std::fmax`, from the exit timestamp after casting that double straight to `int64_t`. `End` returns the exit timestamp or the start, whichever is later. `Scan` folds both into `m_first`/`m_last`, and `Write` later computes `m_last - m_first` for the span and the tick step. Nothing checks magnitudes. An enormous or infinite `elapsedNs` makes the cast undefined, and the subtraction can overflow. Even when each value is representable, one timestamp near either end of the 64-bit range makes the span computation overflow, or at best flattens the axis so that every ordinary call lands in one column.

I'll replace `Start`/`End` with a single `Place` that produces both ends or reports failure. Keeping them as two functions would mean `End` recomputing `Start` and each caller repeating the range test. One function that answers "can this call go on the axis, and where" is simpler for both `Scan` and `Draw`. Before casting, I reject any elapsed of 2^62 or more. That also covers infinity, and NaN is harmless because `fmax` with 0 yields 0. The subtraction then goes through `SaturatingDifference`, which this file doesn't use yet, so I need to include the wall-clock header; I expect the helper is already declared there. Finally I require both start and end to lie strictly inside (−2^62, 2^62). Within that band, the difference of any two placed times fits in a signed 64-bit value, so `m_last - m_first` and whatever `Column` does with offsets from `m_first` cannot overflow. Those bounds are wide enough that no real trace would trip them.

I considered clamping wild times to the edge of the axis instead of dropping them. But that still stretches the axis to the clamp limit, which is exactly the distortion I want to avoid. Dropping the call and counting it keeps the picture honest.

In `Scan`, I'll move the `m_calls` and `m_errors` increments ahead of the placement check. An unplaceable call is still a call, and may still be an error, so the subtitle totals stay true. When placement fails I bump a new `m_unplaced` counter and return before touching the first/last bounds, the lane stats or the family counts. The unplaced call therefore gets no lane and no colour family. `Draw` has to call `Place` too and skip on failure. Otherwise it would compute columns for times outside the axis. `Write` appends a clause to the subtitle only when `m_unplaced` is non-zero. The temporary string passed to `snprintf` lives until the end of the full expression, so its `c_str()` is valid. I'll expose an `Unplaced()` accessor in the header so callers and tests can read the count.

One edge needs a look. If every call in a trace is unplaceable, `m_first` stays `INT64_MAX` and `m_last` stays `INT64_MIN`. I should check that `Layout` and `Write` already treat that as the empty case rather than subtracting the sentinels. A trace with no calls at all would hit the same path, so this is probably handled, but I want to confirm it.

Tests should cover three kinds of bad call: an enter timestamp beyond the bound, an exit-only call with a huge `elapsedNs`, and one with an infinite `elapsedNs`. Each should appear alongside normal calls. The tests should pin that `Unplaced()` counts them, that the call and error totals include them, that the SVG subtitle carries the "not drawn" note, and that the axis span is set by the normal calls alone. The existing small-trace test should still pass with no note in its subtitle.